When a GIF is drawn with tiling on, each repetition of the frame is drawn separately, so a document with a tiny logical screen stretched over a large area costs many draw calls. Tiled drawing should become one draw regardless of screen size. Pixels that no repetition covers must still keep whatever was underneath. That includes frames whose pixels use every one of the 256 palette indexes.

Today the tiled branch of TGIFSubImage::StretchDraw steps over the target rect by one logical screen (StepX, StepY) and draws the frame bitmap at its offset in each step. That is one call per repetition, which is wasteful for small screens. I plan to copy all repetitions into a single 8-bit bitmap the size of the target. Every pixel starts at an index that marks "leave out," and the bitmap is then drawn once. For a transparent frame that index is simply its transparent palette entry. For an opaque frame I pad the palette to 256 entries and pick an index that no pixel uses, marking it transparent. That works only while such an index exists. When a frame uses all 256 indexes, nothing is free, so the single-bitmap route has to give up and the existing per-tile loop has to stay as the fallback.

That fallback is the edge case most likely to break silently, so the test targets it. The frame is 256 pixels with indexes 0..255, placed at x = 1 of a 258×1 screen and tiled over 260. The palette has only four entries, so indexes past the table read black. The test checks both ends of the row. At the start, x = 0 stays untouched and the first frame pixels show black, red and green. At the end, the last pixel of the first tile is black, x = 257 and the new tile's x = 258 stay untouched, and x = 259 is black. std::iota builds the index run, so the test needs <numeric>.